In batch mode the base resolution is picked separately for each job, so a folder written by one job can become the base of the next job for the same skin. Each skin's base should be chosen once, before any job runs. Also, `--from` is only checked for a valid name. A skin that has no such folder with a Skin.vsk should get a clear failure that names the folder and `--from`.

Today `ConvertJob::from` is a raw WxH string. `MakeRequest` parses it with `ParseResolutionName`, or falls back to `GetHighestBaseResolution`, every time a job runs. In a batch, jobs for one skin run one after another or in parallel. Once an earlier job writes a higher-resolution folder, a later job's "highest" can be that new folder. Nothing checks that an explicit `--from` folder actually holds a Skin.vsk in this skin.

I'll make `from` an `std::optional<BaseResolution>` so it is parsed once, probably where the arguments are read, and the usage error moves there too. I'll declare `ChooseBase` in this header so both `MakeRequest` and `BatchCommand` use one rule. It returns false and fills a `JobReport` failure when there is no usable base. The batch calls it per skin before building jobs. It will probably store the result on each job and mark the jobs of a skin that has no base as done with that failure. This is why the runner must skip jobs already done and print them first. Tests should pin down that a batch for two resolutions uses the same base even when the first one written is higher. They should also cover that `--from` naming a folder without a Skin.vsk fails with exit failure and the message that mentions `--from`.